The shared numeric helpers for masked number formatting and for rounding to 16- and 32-bit integers have short, unclear names. A reader cannot tell from `Format`, `appendFormat`, `CInt` or `CLng` that they format through a mask, or that they round and reject values outside the target width. Every caller should use names that say what the helper does and which width it produces. Status-bar text, report text, VRML output, frame file names and range-error behaviour must stay exactly as they are. Nothing visible to users should change.

In this window code, the status-bar descriptions are built with `Format(value, "0.0##")`. Examples are the tube diameter and sheet width in `calculate` and `showImportedStructure`, and the atom radius with `"0%"` in `showAtomRadius`. The parameter fields are converted in `buildStructure` with `CInt` for wall counts, increments and chirality indices, and with `CLng` for the cell count passed to `unitCellTubeOverlong`. These names say nothing about what the helpers do. `Format` applies a mask such as `"0.0##"`. `CInt` rounds to a 16-bit integer and fails when the value is out of range. `CLng` does the same for 32 bits. Someone reading `buildStructure` cannot see that `n` and `m` are limited to 16 bits while the cell count gets 32.

I want names that carry that meaning: `formatWithMask`, `appendWithMask`, `roundToInt16` and `roundToInt32`. A more ambitious option would replace the helpers with `std::format`, `std::lround` or plain casts. I am keeping the existing helpers because their semantics matter. The masks have trailing optional digits and a percent form. `part` in the colour code depends on the 16-bit conversion only range-checking an already floored value. The run-command test depends on an out-of-range conversion raising an error that ends the command. Swapping in standard calls would change rounding, overflow or formatting without anyone noticing. Renaming leaves all of that alone and only makes the call sites readable.

The rename has to reach every user of these helpers, and several of them are outside this window file. File import uses them for the XMOL status text and the XY build fields. The cone builder uses them for `nx`, `ny` and `patchCount`. The report description, the signed-number text, the colour `part` function and its comment, the image-sequence frame names with `"000"`, and the VRML writer all use them too. The VRML writer also calls `appendFormat` with a prebuilt `NumberMask`, so that becomes `appendWithMask`. In `buildCone`, `nx` and `ny` are `std::int32_t` but are produced by the 16-bit rounding. I am not changing that width here. I will map each old name to its exact counterpart so that behaviour stays the same. The helper definitions and their declarations in the shared header still need a look, so I can rename them in the same step and leave no stale aliases. One VRML line gets a little longer, so I will wrap it.

Edge cases are the ones the helpers already handle. Values at or beyond the 16-bit limit must still raise an error through `roundToInt16`. The cell count in `unitCellTubeOverlong` keeps the 32-bit range. In `buildStructure`, the `static_cast<float>` conversions of fields 2, 3 and 9 are untouched. The percent mask for the atom radius should still scale and append the sign. The zero-padded `"000"` mask for frame numbers should still pad.

Tests should pin down that nothing observable has moved. The existing run-command test should now call `roundToInt16(40000.0)` and still see one critical message with the body unfinished. Formatting tests should check a few representative masks through `formatWithMask`: `"0.0##"`, `"0.0#"`, `"0%"` and `"000"`. They should also check that `appendWithMask` with a `NumberMask` produces the same text as the string form. Beyond that, a clean build confirms that no caller still refers to the old names.